Converting an event record to and from its JSON text form means walking a hand-written switch over every event kind, twice: once for export and once for import. Each switch repeats the list of kinds and the record type that goes with each. Adding a kind, or changing which record a kind uses, means editing both switches and hoping they stay in step with the rest of the kind table. The JSON conversion should follow the project's single description of the event kinds, so the kind-to-record pairing lives in one place. Behaviour must stay exactly the same, including the week clock's dated/weekly split.

Right now RecordToJson switches on EventKind and, for each kind, decodes the bytes with the matching record type (TimecodeRecord, MidiRecord, AudioRecord, RelayRecord, SensorRecord, AnalogRecord) and calls ToJson. WeekClock is the odd one: it decodes a WeekClockRecord and picks DatedToJson or WeeklyToJson depending on the dated flag. RecordFromJson mirrors this, using the small helpers Read and Encoded to default-construct a record, fill it with FromJson, and copy its encoded bytes into a vector. The week clock again goes through DatedFromJson or WeeklyFromJson. Both switches end in a fallback return of an empty value that only exists to satisfy the compiler. So the kind-to-record mapping is written out twice here, and probably again wherever the kind table is defined.

The project's kind descriptions, which I'll include from events/EventKinds.h, offer VisitKind. It takes a kind and a generic lambda that receives a std::type_identity of a per-kind form, whose Record alias names the record type. Routing both conversions through it lets one generic body serve every kind. That is better than keeping the switches and merely sharing helpers, because the pairing then has a single source. The WeekClock special case becomes an if constexpr on whether Form::Record is WeekClockRecord. I'd rather key on the record type than on the kind value, since the branch has to be resolved at compile time inside the template. The Read and Encoded helpers disappear: the import lambda declares the record, fills it by either the dated/weekly reader or FromJson, encodes it, and returns the bytes as a vector.

Some edges need care. The export lambda returns the result of DatedToJson or WeeklyToJson in one branch and of ToJson in the other. I'll give it an explicit Json return type so the branches agree. For import, assigning the result of DatedFromJson or WeeklyFromJson to a default-constructed WeekClockRecord assumes those functions return that type by value. The old Encoded call implied as much, but I should confirm it. The unreachable empty returns go away, so an out-of-range kind now depends on whatever VisitKind does with one, which needs a look.

Tests should keep passing unchanged in meaning. The existing round trip, export then import for every kind including both week-clock groups and a bare header, pins this down, as does the refusal test for bytes the text cannot carry. The test support helper is being renamed to FileOfRecords alongside this, so the test files' includes and calls follow that new name.